The shipped-data tests for emotion and accent files report load or mapping errors poorly. When an engine call throws, the test adds a bare failure and then carries on with an empty result. That causes confusing follow-on failures and does not say which mood was involved. I want these tests to report the engine's failure the same way as other tests that check for "no failure". The engine's message should appear as the compared value, with the mood named where relevant. Failures in the shipped XML files should be easy to read in the test log.

Right now the file has a local helper, orFail. It runs a lambda and catches MException. It calls ADD_FAILURE with the exception's message and then returns a value-initialised result. For the database loads, that result is a null unique_ptr, so a separate ASSERT_TRUE(db) is needed to stop the test. For applyEmotion and mapPhonemes, the result is an empty string. That empty string then flows into the mood comparison or into records.read, and the follow-on failures have nothing to do with the real cause. The ADD_FAILURE inside the helper also has no idea which mood was being applied, so the only context is the SCOPED_TRACE for the file.

I want the failure to be the comparison itself. The project probably has a messageOf helper that runs a callable and returns the engine's message, or "no failure" if nothing is thrown. I need to confirm its exact behaviour and which exceptions it catches before relying on it. If it works as I expect, I can declare the result first and assign it inside the lambda. Then I compare messageOf's return against "no failure". On failure, gtest prints the engine's message as the actual value. That replaces both orFail and the extra ASSERT_TRUE, and the local helper can go.

For the loads I use ASSERT_EQ, because everything after them dereferences db and must not run on a null pointer. For the per-mood applyEmotion call I use EXPECT_EQ and stream the mood, so one bad mood does not hide the others and the log names it. For mapPhonemes I hoist the call out of records.read into a local string checked with EXPECT_EQ. The existing ASSERT_FALSE(records.empty()) still guards the loop over records if mapping fails.

One edge case is the mood loop. If applyEmotion fails, out stays empty. The Neutral-versus-changed check may then report a second failure for the same mood. That is acceptable, since the first failure now names the mood and carries the real message. Another is that orFail only caught MException. Whatever messageOf does with other exception types decides whether those now fail the test as a comparison or escape the test body. I should check that.

No production code changes here. The tests should still pin down the same things for every shipped language and accent. Each file loads, the key and emotion names or voice info match, Neutral alone leaves canonical text unchanged, and every mapped phone belongs to the target voice. As before, they also pin down that each engine call ends in "no failure".